The store's dispatch actions duplicate the list operations. `StoreAction` re-lists all ten list operations next to undo, redo and the two focus moves. A name table repeats the ten list-operation names that the list-operation code already keeps, and a hand-written switch maps each duplicate back to its list operation. Adding or renaming a list operation means editing three places, and nothing catches a missed one. The store's actions should be a list operation or one of the four store steps, each with exactly one name. The existing string dispatch such as "focusUp" should keep working.

Today `StoreAction` is a flat enum of fourteen values. Ten of them mirror `ListOp` one for one, and the other four are Undo, Redo, FocusUp and FocusDown. The store keeps a fourteen-entry `ACTION_NAMES` array pairing each value with its string, and `storeActionName` and `parseStoreAction` search that array in a line. `dispatch` then calls `listOpOf`, a switch that turns the ten mirrored values back into `ListOp` and returns nullopt for the four steps. The list-operation code already has its own `LIST_OP_NAMES`, `listOpName` and `parseListOp`. So every list-operation name exists twice and every operation is spelled in three places.

The cause is that the store invented a parallel enum instead of reusing `ListOp`. I'll make the store's own part a small enum, `StoreStep { Undo, Redo, FocusUp, FocusDown }`, and define `StoreAction` as `std::variant<ListOp, StoreStep>`. Naming then delegates: a `ListOp` goes to `listOpName`, and a step indexes a four-entry `STEP_NAMES` array. Parsing tries `parseListOp` first, then scans the step names. `dispatch` uses `std::get_if<ListOp>` to route to `runListAction` and switches on the `StoreStep` otherwise, so `listOpOf` disappears. `stepHistory` now takes a `StoreStep`, which also stops it from being handed a list operation.

One alternative is to keep the flat enum and build its name table from `LIST_OP_NAMES` with offsets. That still needs the fourteen enumerators kept in step with `ListOp`, so it only hides the duplication. Another is to give `ListOp` the extra four members, but undo, redo and focus are not list operations. `runListAction` would then have to reject them. The variant says exactly what an action is.

Indexing `STEP_NAMES` by the enum's underlying value needs the array length to match the enum. I'll add `STORE_STEP_COUNT = 4` and size the array with it. Likewise I'll add `LIST_OP_COUNT = 10` next to `ListOp` and size `LIST_OP_NAMES` with it, so a new enumerator without a name shows up. `std::array` only fails to compile when there are too many initializers, so a missing name would leave an empty entry. The test will catch that because it requires the empty string to parse to nullopt. The old `storeActionName` returned "" for an unknown value, but the variant can't hold one, so there is no fallback. No step name may equal a list-op name, or parsing would always pick the list op. Parsing stays case-sensitive, so "Undo" and "" must give nullopt.

Every caller that wrote `StoreAction::Indent` or `StoreAction::Undo` now writes `ListOp::Indent` or `StoreStep::Undo`. Both convert to the variant implicitly, so the calls otherwise read the same. That covers the store tests, the benchmark's `dispatchPair` calls and the store-over-room test. Table-driven test cases whose field is a `StoreAction` take either kind directly. The header needs `<variant>`, and the test needs `<set>`. Other callers of `StoreAction` in the project, such as a JS or platform binding that switches on it, probably exist and still need a look, since switching on a variant won't compile.

The new test walks every `ListOp` up to `LIST_OP_COUNT` and every `StoreStep` up to `STORE_STEP_COUNT`. It checks that each name is unique and that parsing the name returns the same action. It also pins a couple of concrete spellings, "indent" and "focusDown", and confirms that "Undo" and the empty string parse to nullopt. The existing behaviour tests for cues, no-ops, focus and undo stay as they are apart from the spelling, which shows the routing did not change.